Trace features are written in a second pass today: events are inserted without them, and every row of the trace is then rewritten by a separate update. That doubles the write and compression work for each row. I want to be able to store a trace's features together with its event rows in the same insert. The caller must still learn which traces need a follow-up update because some of their rows were stored without these features. Concurrent feature updates of one trace must also not leave it with a mix of two feature sets.

Right now `pg_insert_trace_events` builds one multi-row INSERT with 33 parameters per row. It runs it through `insert_in_tx` with the `orvan_insert_events_` prepared-statement prefix and the `kEventParamTypes` table, skips duplicates with ON CONFLICT DO NOTHING, commits, and returns inserted and conflicting counts. Features arrive later through `pg_update_features_batch`. That is a single UPDATE … FROM UNNEST issued on its own, outside any explicit transaction, with the LZ4 compression setting and its `reset()` around it. So every event row is written once bare and once more with a jsonb copy of its trace's features.

I'll move the body of the insert into a helper that takes an optional list of traces. Each trace entry says how many consecutive rows it covers and holds optional features. When the list is given, the helper appends `extracted_features` as a 34th column bound as jsonb (or NULL). It also needs its own param-type table with 3802 at the end and a separate prepared prefix, so the 33-column statement is never confused with the 34-column one. I map rows to traces with a running count, and a `while (left == 0)` loop skips traces that cover no rows. That loop is only safe if the counts add up, so the new entry point first checks that the traces cover exactly `rows.size()` and throws a backend error otherwise. The plain insert keeps its behaviour by calling the helper with no traces.

Rows of a trace that already exist get none of the new features, so after the commit I work out which traces need a refresh. I group traces by (agent_id_hash, trace_id, thought_id). A key that appears more than once in the list is always refreshed, through its last occurrence, so the latest features win. If any row conflicted (`inserted < rows.size()`), I can't tell which ones did, so every trace is refreshed. For the rest, one query counts stored rows per key and reports the keys with more rows than this call covered; that catches earlier batches and concurrent writers. Results come back by ordinality into the sorted `unsure` list. If that query fails, I return every unsure trace: extra update work is better than leaving rows without features. The check runs after commit so it sees other calls' committed rows.

Those refreshes can run concurrently with another call's refresh of the same trace. Under read committed, each UPDATE only sees rows committed before it started, so two writers holding different features could each miss the other's rows and leave a mixed trace. I'll wrap the update in a transaction that first takes `pg_advisory_xact_lock` on a two-key class (so it stays apart from the single-key locks). The second key is `hashtext` of agent/trace/thought, made distinct and sorted, so two updates always take the locks in the same order and don't deadlock. The UPDATE statement after the lock gets a fresh snapshot. A hash collision or an ambiguous "/" join only serializes unrelated traces, which costs nothing in correctness. The LZ4 `reset()` still follows the update.

The trace entry type, the result type holding counts plus `stored_before`, and the new entry point need declaring in the header. Callers that want the single-pass path must switch over and issue feature updates for the returned indexes; that wiring still needs a look.

Tests should cover these cases:
- A coverage mismatch throws.
- Inserted rows carry the bound features, including zero-row traces in the list.
- Fresh traces yield an empty `stored_before`.
- A trace with rows from an earlier batch is listed.
- A repeated trace is listed only at its last index.
- Any conflict lists every trace.
- Two concurrent updates of one trace end with a single feature set on all rows.